When the chart window is created and then maximised, the chart pane passes through several sizes before anything is shown. Today the pane fully redraws the chart into its back buffer at every one of those sizes, even though only the last picture is ever seen, so opening the window is slower than it needs to be. The layout at each size (plot area, scroll bar, scroll state) must still be up to date at once. The chart should be painted only once, at the final size, with the same pixels as before.

Right now RenderChart does everything on every resize. It reallocates the back buffer when the size changes and opens a painter on it. It fills the strip below the chart, runs DrawChart, which both lays the chart out and paints it, and bumps chartDraws_. The layout and scroll state have to be current immediately, because the scroll bar, the value display and callers reading Layout() and Scroll() depend on them. The pixels, though, are only needed when the widget paints, a marker is drawn, or someone reads BackBuffer().

So I split the work. RenderChart computes the layout through a screen-only layout half of DrawChart and records the pending picture size and chart height. It first marks the picture pending and calls update(). PaintPicture does the actual painting: it resizes the buffer, fills the rows under the chart, paints the stored layout and increments chartDraws_. It runs from paintEvent, from DrawMarker, and from BackBuffer, which stops being const. Splitting DrawChart keeps the pixels identical, whereas calling DrawChart late would lay the chart out again and could change the scroll state. RefreshChart's skip check has to compare renderedSize_ rather than buffer_.size(), because the buffer may now lag behind. An inactive chart, or one with no rendered layout, still gets a plain white buffer, just painted lazily.

The test should resize a shown chart through several widths. It should check that the layout follows each width and that the scroll bar appears at 380 wide. It should check that the draw count stays flat until BackBuffer is read, then goes up by exactly one, and does not go up again on a second read. It should also compare the picture with DrawChart run directly at the final size.